The simulator always sends a TCP or UDP answer back to the peer that asked for it. A real device behind a transparent RS-485 to Ethernet converter behaves differently: a late answer goes to whichever connection the converter serves at that moment. Because of this, the client library's recovery after time-outs and reconnects cannot be tested against the simulator. A command-line way to make the simulator behave like a device behind such a converter is wanted.

The command-line parser in this file turns flags such as --frozen, --distinct and --verbose into fields on Options, and the help text lists the transports. The Simulator now has setConverterMode, which stores a flag that startTcp and startUdp read and pass to TcpTransport::start and UdpTransport::start. Nothing on the command line reaches that flag yet. I need a --converter switch that sets o.converter. The code that builds the Simulator from Options then probably has to call setConverterMode before startTcp and startUdp, because the mode only applies to transports started after it is set. That call order still needs a look, along with the new field in the Options struct.

The help text goes under Transports. It should say the mode affects both TCP and UDP, that requests queue and are answered in order, and that each answer goes to the TCP client connected when it is sent, or to the latest UDP sender. The simulator tests already cover both modes with a held-back answer. A parser test should check that --converter sets the field and that it stays off by default.